The test helpers for building images are scattered and overlap. One set of headers holds the rendered-scene code and two different ways to wrap a grey image as a library image: a plain view, and a padded view that takes a coordinate-keeping flag. Another header holds a separate noise-image type that has its own layout struct. The DataMatrix finder tests, the location tests, the corpus test and the benchmark each use a different mix of these. I want a single image-wrapping helper that every test and the benchmark share, with one padding description, so adding or changing tests stops meaning a choice between near-duplicate wrappers.

Today this finder test file includes "dm_scene.h" for the rendered symbols and "image_record.h" for imageView. It wraps each finderCase image in an imageView and hands view.get() to the finder entry points, including cf_DcdFindDMSymbolFromSeed and cf_BndFindNextDMSymbol. The tiny 5 x 5 greyImage in the bad-input test gets wrapped the same way. The file doesn't do padding itself. It only needs an unpadded wrapper that gives a cimg image for a greyImage.

The root problem is that the helper layer has too many overlapping types. There are imageView and paddedView on the scene side. On the noise side there are greyWindow, noiseLayout and windowedImage. paddedView took a keepCoordinates bool, and noiseLayout carried some origin numbers of its own. I'm collapsing all of these into one windowedImage built from a greyImage plus an optional padding. That padding holds the four margins, what is probably a fill or stride-like extra value, and optional originX/originY. The scene code moves to "scene.h" and the wrapper to "view.h".

I considered keeping imageView as a thin alias so this file wouldn't need touching. I'm not doing that. An alias would leave two names for the same thing, which is exactly the duplication I'm removing. The edits here are mechanical: swap the includes and rename the type at each use. windowedImage built from just a greyImage has to act like the old imageView, meaning no padding and the image origin at the data origin. All the expectations in this file depend on that, for example the cross-product sign check on result.rect and the scanLineIndex value of 4 in the bad-input test.

The main edge case is the unpadded default. If windowedImage added any default margin or offset, the finder's coordinates would shift and the tests would fail in confusing ways. The tiny image is a second edge case. A 5 x 5 image is smaller than the search margins, and cf_BndFindNextDMSymbol must still return 0 without reading out of bounds, so the wrapper must not pad it behind the caller's back. The keepCoordinates behaviour becomes explicit in the padded test. It sets originX = -left and originY = -top instead of passing a flag, and that needs to give the same coordinates the old flag did.

Several other places have to change alongside this one. The location tests switch their clutter to layout.addArt with constructed art objects. The corpus test and the benchmark now pull readImage, readTruth and truthEntry from cid_tools through "common/image_io.h" and "common/truth.h". The mask and correlate tests move from greyWindow, randomGreyWindow and noiseLayout to greyImage, randomGreyImage and padding. The build files probably need new include paths for "view.h", "scene.h" and the common directory, which I still need to check.

The existing tests are the main guard. Every finder test should pass unchanged apart from the type name. The padded-window location test is what checks that both origin choices give results matching the plain view after the expected offset. In the correlate test, the best-match shift should still come out as 0.0 with the new padding values. That confirms the window offsets carried over correctly from noiseLayout.